The config reader trips over files people really write. A file saved by Notepad with a UTF-8 byte-order mark, or with a comment after a section header or a value, is misread or rejected. A file saved as UTF-16 gives a confusing error instead of a clear fix. Two servers can share a name without complaint. A max_report_size of zero is accepted. I want these files read as written, with trailing comments ignored and quoted text kept as is. The real mistakes should be rejected with messages that name the line and say how to fix it.

Today ParseConfig handles ';' comments only on whole lines, and it strips CRLF endings and surrounding whitespace. Quotes keep inner padding, so "  Padded " survives. A leading BOM probably sticks to the first line and makes it unrecognisable. A header like "[runtime]  # the runtime's own" is not a clean section line. An unquoted value followed by " ; a comment" would keep the comment as part of the value. I'll strip the BOM once at the start. Then, outside quotes, I'll treat ';' or '#' after whitespace as the start of a trailing comment, for headers and values alike. Inside quotes a ';' is data, so "  Padded ;" must come through whole. I could split on the first ';' anywhere, which is simpler, but that breaks quoted values such as " Padded ;" that hold a ';'.

Duplicate server names have to be caught after comment stripping, because "S ; again" must equal "S". So I'll record the line where each name first appeared and report "line 7: server 'S' is named twice, here and on line 4". UTF-16 is best caught before any line parsing, from the leading FF FE bytes. The test literal holds an embedded zero and may well be cut short there, so the check should rest on the prefix alone. That message carries no line number and points to Notepad's Save As encoding. max_report_size needs a range check of 1 to 4294967295, so zero gets rejected with its line.

The existing every-section test should carry these cases, BOM, hash comment on a header, and quoted value with a trailing comment, so all three are pinned together. The rejection table gets the three new messages verbatim. The file helpers' limits probably tie in with max_report_size, and the call sites still need a look.